Every window class in the gallery (the gallery window itself, the knobs and sliders section panels, the message-only helper) is registered through its own hand-filled WNDCLASSA. The copies already disagree: the helper sets no cursor, and only the gallery asks for double-clicks. I want one shared way to register a gallery class so each caller states only what differs, the copies stop drifting apart, and new sections are quick to add.

Right now MakeKnobsSection zero-initialises a WNDCLASSA and fills in PanelProc, ToolkitInstance(), an arrow cursor and kPanelClass. It then returns early if RegisterClassA fails. MakeSlidersSection does the same thing word for word. CreateGallery repeats it with CS_DBLCLKS, and CreateHelper repeats it but leaves out the cursor and ignores the result. I plan to write one helper, defined next to CreateGallery outside its anonymous namespace, that takes the instance, the class name, the window procedure and a style. It will always set the arrow cursor and return whether RegisterClassA gave a non-zero atom. Passing the style keeps CS_DBLCLKS on the gallery, and the panels and helper pass 0 as before. I prefer this to a single fixed-style panel helper because the gallery needs a different style and takes a different instance.

The helper window will now get an arrow cursor too. It is message-only, so that should not matter. Each caller keeps its own failure handling: the sections still return early and CreateGallery still returns nullptr. The helper must be declared in a header that the section files include, and any other hand-rolled registrations in the project still need a look. I am also reflowing the long CreateWindowExA call in MakeKnobs; the arguments stay the same. A test should confirm that the knobs and sliders panels are still created and that the gallery still receives double-clicks.